The benchmark runner can only drive the client with its default settings. Now that the client has a "Show previews and unread counts" setting, which is off by default, we need a way to run the benchmark with it switched on. That lets us measure what the previews cost.

Today the runner's main sets up a QCommandLineParser with the client, runs, scenario and display options. It copies their values into options. Nothing in it can ask for the client's previews setting. The client now has a "Show previews and unread counts" checkbox that defaults to unchecked, so every benchmark run measures the cheaper path. I want a boolean switch, --previews, with help text that quotes the setting's label so users see which checkbox it maps to. It gets added to the same addOptions call. After process, I set options.previews from parser.isSet.

This needs a previews field on the options struct. More importantly, whatever launches the client has to pass the flag on. That could be an environment variable, a settings file or an argument, and how the client reads its settings still needs a look. A switch with no value is enough here: it is off unless given, which matches the client's default. A test should check that leaving out --previews gives false, giving it gives true, and the client really starts with the box checked.